Starting UDLP link mode from the main window still depends on process-wide state. It reads the mind path from the global program values, the bot from a loose form member, and the delay setting from nowhere the window owns. Link mode should work from the window's own mind holder and its own delay-responses setting, so the window no longer leans on globals that other code can change behind its back.

Today startLinkMode compares the UDLP owner's mind file against fullPath(programValues().mindPath). It builds FindUdlpBotForm with no idea of the current mind, takes the bot name from a bare `bot` member, and hands that same `bot` to BotLinkThread. Elsewhere in the form, mind handling is moving into a MindKeeper (`keeper_`). newMind and openMind no longer write programValues().mindPath, and the delay menu item now reads `delayResponses_`, which is seeded from a StartupChoice. So the global mind path here can go stale or never be set, and the `bot` member is on its way out. UdlpForm already uses `mind_->mindPath()` where it used fullPath of the bot's file name, so I'm guessing keeper_.mindPath() returns a full path fit for the ignore-case comparison. That needs checking.

In startLinkMode I read the path and the bot through keeper_. I pass the mind path into FindUdlpBotForm, so that dialog also stops reading globals, and its constructor has to change to match. I also pass delayResponses_ into BotLinkThread. It is probably atomic, since the menu calls load(), so the link thread can see later toggles. BotLinkThread's constructor needs the extra parameter.

A test should pin down three cases. A mismatched mind path still gets the warning. A matching path reaches the finder with the keeper's path. The thread is built with the keeper's bot and receives the delay setting.